The main window still has text that cannot be translated. The toolbar's title and accessible name are hard-coded in Italian. The CAP, NUM and SCRL lock indicators in the status bar are plain Latin strings. Now that the program can run in English or Italian, all of these should follow the chosen language. The indicator labels should also stay wide enough whatever their translations are.

Separately, when reloading the farm database fails, the user sees only the raw database error. The message should also tell them where they can pick another farm database.

In createToolBar the toolbar gets its title and accessible name from a QStringLiteral holding the Italian "Barra degli strumenti". That fixes a single language no matter which translation is loaded. Both strings should go through tr with an English source, "Toolbar", so the translation files supply the Italian. The object name "toolBar" stays a literal, because it probably keys the saved window state and must not change with the language.

In createStatusBar the lock names are a plain char array, turned into labels with QString::fromLatin1. Each label's minimum width is fixed as the advance of "SCRL" plus 12. I'll mark the names with QT_TR_NOOP, as the lockNames array beside them already is, and build the labels with tr(names[i]). A comment will tell translators these are the short key names printed on keyboards. Once the names are translated, the widest may no longer be "SCRL". So for each label I'll measure the translated width of all three names with that label's font metrics, take the maximum, and add the same 12. This keeps the three panels the same width and none of them clipped, which matters because they toggle between text and blank.

In ReloadViews, a DbException from m_farm->reopen() is passed straight to prompter().error. The message names the failure but not the way out. I'll wrap it in a small helper, databaseFailureText, which appends a translated sentence pointing to Settings in the Program menu for choosing another farm database. Putting it in a named helper, rather than inline, means any other place that reports an open failure can reuse the same wording, and a test can check the text directly. This matches the style of the main view's unreadable-period message, which also points to Settings in the Program menu.

Tests should pin down three things. The failure text must keep the original error and then add the hint. The status-bar labels must have a minimum width no smaller than the widest translated name. The toolbar's accessible name must come from tr. The .ts files need new entries for "Toolbar", the three lock names and the hint sentence.